The report page tests, like several other GUI and command-line test files, do not follow the project's C++ formatting style. One-line function bodies sit on the same line as the signature. Some lines run past the column limit the rest of the code keeps to. A few include lists are out of order.

Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. I want these test sources formatted the way the formatter would leave them, with no change to what any test checks.

The test helpers near the top of this file are each written on one line: `AllOffered`, `IsInk` and `Squeezed`. The same holds in the neighbouring test files, for helpers like `Bit`, `Rom`, `Example` and the `Find` wrappers such as `Page3` and `Grid`. Several assertions are written as single long lines. These include the `QVERIFY2` checks on the page number's left edge and width, the check on where the first text row starts, and the `RunTool` call for `pdftotext`. The loading of the reviewed 50 dpi image and the per-pixel difference sum are already broken across lines, but not where the formatter breaks them. In `pagesAndPageNumbers` the `if (p > 0)` guard and its `QVERIFY2` share one line. None of this is wrong, but it is not what the project's formatting settings produce. Running the formatter on any of these files therefore rewrites far more than the author touched.

I will make the files look exactly as the formatter would leave them, rather than hand-editing toward a guessed style. Short functions get their body on its own line. Long calls break after an argument, with the continuation aligned under the open parenthesis. Long initialisations break after the `=` or before the chained `.convertToFormat` call. An `if` body goes onto its own line. In another test file the `components/GridTable.h` include moves into alphabetical order among the other `components/` headers. Trailing comments in the usage table and the `EditRow` struct get realigned. I will not mix any other clean-up into these files, so that reviewing the change comes down to confirming it is whitespace and ordering only.

The one spot that needs a second look is the unbraced `if (p > 0)` followed by `QVERIFY2`. Putting the macro on the next line does not change which statement the `if` governs, because the macro still expands to a single statement. The check that page p's number image differs from page p−1's still runs only from the second page on. I will leave it unbraced, since adding braces would be a content change beyond formatting.

The `KDT_TEST_DATA_DIR` string concatenation inside `QStringLiteral` stays one token sequence. Only the line break moves, from after the `=` to before `.convertToFormat(QImage::Format_RGB32)`, so the reviewed image path is untouched. The pixel comparison keeps its three `std::abs` terms in the same order, just re-broken, so `total` and `differing` are computed as before. In the usage data rows the `QStringList` elements keep their order, and only the line breaks shift. The include reorder should be harmless as long as each header includes what it needs, which the build will confirm.

Other test files probably carry the same drift, and they should get the same pass so that the whole tree matches in one go. Whatever is left unformatted will just reappear as noise in the next unrelated edit. I will check each of them by running the formatter and confirming it reports nothing further.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the existing tests still pass unchanged after rebuilding. These are `pagesAndPageNumbers`, `textRowsAndBreaks`, `pdfReadsBackAsTheReport` and `pdfPageLooksAsReviewed`, plus the editor and command-line tests. A second run of the formatter over the touched files should also produce no changes. That second run is the real guard that this stays consistent from here on.